Many Qt dialogs build their bottom row of buttons the same way: a stretch on the left, then the buttons pushed to the right. Each copy repeats this by hand, so the copies can drift apart. The wanted result is one shared way to build that right-aligned button row, so every dialog lines up the same and stays easy to change.

In TfrmInputText's constructor I make a new QHBoxLayout, add a stretch with factor 1, then add btnOk and btnCancel, and add that layout below memInput in the dialog's QVBoxLayout. TfrmEditSource, TfrmOpenPRP, TfrmPassword, TfrmSetPaper, TfrmJuku and TfrmPrintMode repeat the same three to five lines. Only the set of buttons differs: one has a Help button, and TfrmPrintMode has just Close. That repetition is the real problem. A change to spacing or order would have to be made in every dialog by hand.

I'll put one helper, rightButtonRow, in the shared qt_widgets header. It takes an initializer list of buttons and gives back the layout, so each caller fits on one line and keeps its button order. A list works better than fixed OK/Cancel parameters, because the other dialogs need one or three buttons. This file also needs the new include. QHBoxLayout may no longer be used here, so I should check that include. A test should check that the helper gives a stretch first, then the buttons in the order passed, and that a single-button list works.